The shred benchmark tool has no way to time the engine's overwrite passes by themselves. Every existing mode also renames and removes the file, so a run mixes the cost of the passes with the cost of unlinking. That makes it hard to tell how close the batched writes come to what the device can sustain, which is usually measured with dd. I want a mode that opens an existing file, runs only the engine's overwrite passes on it, with a quick variant like the other modes, and reports errors and peak memory. The file should be left in place afterwards.

Today the benchmark's main dispatches on the first argument. There is a tree maker and a naive mode that issues single 1024-byte write calls and then removes the file. There is also the full engine path. Every timed file mode ends in a rename and removal, so I can't put the time spent writing against a raw dd figure. Unlinking, and on a real run the rename and the directory updates, add cost that dd never pays. The missing piece is a measurement of the overwrite passes with nothing else attached.

I'll add a PassesOnly routine that opens the file O_WRONLY, fstats it for its length, and calls OverwritePass directly: first with 0x00, then with 0x01 unless quick. That keeps the routine on the same write code the engine uses, so the number reflects the batching. Writing a separate loop would make it just another naive mode. The second pass runs only if the first returned zero, and I don't want a failed first pass hidden, so the exit status follows the last error. The file is closed but not removed. That way the same file can be reused across runs, or removed by the caller.

On edge cases: if open fails, fd is negative, and I check that together with fstat in one branch that calls perror and returns 1. If fstat fails after a successful open, that same branch returns without closing the descriptor. That's a small leak in a short-lived process, but it's worth tidying. A zero-length file simply gets empty passes. The output line follows the existing style, printing the error and PeakRssKib, so scripts can parse it like the other modes.

The dispatch gets --passes and --passes-quick, which need exactly one path (argc == 3) and return 2 otherwise, just like --naive. The usage comment at the top should list the new mode and say it's what the dd limit is compared with. While I'm here, I'll reformat two long lines, the size computation in MakeTree and the --make-tree call, to match clang-format; their behaviour stays the same. A check should confirm that the file still exists after the run with its size unchanged. It should also confirm that --passes-quick writes one pass and --passes writes two, and that a missing path gives exit 1 and a bad argument count gives 2.